When a store sits on a disk that is read-only (mounted that way, or switched to read-only by the system after an error), an edit still looks kept. Today a save fails and keeps the changes, so the screen shows data that can never be written. The save reporter then treats this like an ordinary save failure to retry. Such an edit should be refused right away and undone, so the context again shows what the store holds. The user should be told in the words of the existing "saving is off" notice, not a generic save-failure message, and nothing should be retried.

Right now saveChanges in ModelContext, faced with a store whose disk is read-only, goes on to write. That fails, and by save()'s contract memory and store stay as they were, so hasChanges() stays true. The SaveReporter then counts it as failing and shows the retry notice. Retrying is pointless because the disk will not come back while the store is open. I'll branch early in saveChanges when store_->readOnly() holds, unless the context is readOnly_ or held_, and call a new private refuseChanges that undoes the changes. When every changed model is new, I can delete the added ones in place, so a holder such as a screen's profile stops showing them. Any change to a persisted object means reloading the store into a fresh context and calling takeContentOf. Patching values back one by one would be more fragile.

The refusal is stored as a ModelStoreError::ReadOnly error carrying store_->readOnlyNotice(). A save made inside an action can meet it before SaveReporter::saveNow does, so the context keeps it until takeRefusal() hands it out once. SaveReporter has to recognise this code, skip the failure notice and not mark itself failing. The disk test should check several things: an add plus a rename comes back with the ReadOnly code and the notice text, and the reporter is not failing. It should also check that no save-failure notice appears, the titles are the original ones, a later save succeeds with nothing to do, and the files stay unchanged.